On Windows, file operations go wrong for two kinds of names. A name that ends in a dot, such as "name.", loses the dot when it is passed to the file APIs, so reading, writing, copying, renaming or removing "name." actually acts on "name". Folders whose full path runs past 260 characters also fail. Every platform file operation should handle both cases correctly: create, read, replace, copy, rename, remove, lock, append, list, measure and delete trees. Where a resolved path is reported back to the user, it should keep its ordinary form.

Today the Win32 file helpers hand the filesystem path straight to the API. The shared opener calls CreateFileW with path.c_str(), the stale-sibling cleanup in replace calls DeleteFileW on folder / entry.name, and create_private_folder calls CreateDirectoryW on the plain string. Every one of these goes through Win32 path normalization. That normalization strips a trailing dot from the last component and limits the length to MAX_PATH. So "name." quietly becomes "name", and a deep folder tree cannot be reached at all.

The fix is to give each call the \\?\ form. Only that form turns off normalization, so it keeps the dot and gets past MAX_PATH. I'm putting it in one place, a long_path helper, and wrapping every call site with it. Other approaches are weaker. Rejecting dotted names would break files that really exist with those names. Relying only on the LongPathsEnabled setting fixes length but not the dot, and it depends on machine configuration. The command runner still gets a manifest declaring longPathAware, because its paths come from outside this layer. The helper has to leave already-prefixed paths and UNC paths in a correct form. It also should probably make relative paths absolute, since \\?\ accepts no relative components and no "..".

The real work is finding every raw call that takes a path. The obvious ones are CreateFileW through open_file, DeleteFileW, and CreateDirectoryW. I still need to check the others: MoveFileExW, CopyFileW, the FindFirstFileW enumeration behind names_in and tree_size, the attribute lookups behind entry_kind, target_kind and is_link, and the folder flush. Any of these that skip open_file need the same wrapping. The inverse direction also matters. resolved_path uses GetFinalPathNameByHandleW, which returns the prefixed form, and the caller should get the ordinary path back without the prefix. Under Wine that call stops at MAX_PATH and drops a trailing dot, so the check on it has to use a short path.

The test builds a folder past 260 characters and puts a plain "name" next to "name.". It then runs every operation on dotted names: replace and read, entry_kind, target_kind, is_link, same_entry, copy, rename, remove, FileLock, WritableFile, nested dotted folders with create_folders and flush_folder, names_in, tree_size and remove_tree. Finally it checks that "name" still reads "plain", which proves none of these calls fell through to the undotted name. For resolved_path it only compares the parent against a short dotted path and checks that the result comes back without the prefix. A separate test loads the runner's manifest resource and looks for the longPathAware element and its namespace.